Launchers keep their connections to the portal open between requests. When one sends a long request, such as a problem report, the memory used to read it stays with that connection for as long as it sits idle. With thousands of kept-alive launchers, resident memory grows toward the sum of each connection's longest request. An idle connection should go back to holding only a small amount of memory, and it should still serve later requests normally.

Before it waits for the next request, the session sets `waiting_` and registers itself as waiting with `state_.connections`. It then re-creates `parser_`, sets the header limit from `max_request`, and arms the idle timeout. Nothing in that sequence touches `buffer_` or `target_`. The read buffer keeps whatever capacity the longest request on that connection grew it to, and `target_` keeps that request's target string as well. Both can be close to a megabyte. The target is only needed for the log line, and that line has already been written by this point, so I can swap `target_` with an empty string to release it.

For the buffer, I'll set a small threshold of 4 KiB. If the capacity is above it, I call `shrink_to_fit`. Short requests then never trigger a reallocation, and only the connections that grew large pay for the shrink. I still need to confirm that `buffer_` holds no pipelined bytes the parser needs at this point. `shrink_to_fit` keeps the contents either way, so even if it does, nothing is lost.

The test should warm up with 20 long requests. It then sends 100 more requests of about 900 KiB each on kept connections and checks that the portal's VmRSS grows by far less than the roughly 90 MiB those buffers would hold. After that it sends a short request on every kept connection and expects each to still get a 200. The test client needs a way to read a single answer without the server closing the connection.